Today the only way to read a file through this code is to load all of it into memory at once. Callers that only need to walk a file's bytes in order, for example to checksum it or feed it to a parser, still pay for the whole buffer. We want a way to read a file block by block. It must keep the same protections the whole-file reader already has: opening a pipe must not hang, devices and other non-regular files must be refused, and the size ceiling must hold even if the file grows while it is read. Whole-file reading must behave exactly as before.

readWholeFile opens the path with O_NONBLOCK so that a pipe never blocks waiting for a writer. It stats the descriptor, refuses anything that is not S_ISREG, and throws EFBIG when st_size exceeds maxBytes. It then reserves that size in a Bytes vector and reads 64 KiB blocks into it. Before each append it checks out.size() plus the new block against maxBytes, because the file can grow during the read. All of that guarding is tied to building one vector, so a streaming reader has no way to reuse it.

I don't want to copy that logic. Two copies of the open, stat, type check and ceiling would drift apart. So I'm moving it into a template, readBlocks, inside the anonymous namespace. It takes two callables: one told the declared size up front, and one handed each block as a span. readWholeFile passes a lambda that reserves and a lambda that inserts, so its behaviour stays the same. The new public readFileInBlocks passes a no-op for the size and forwards each block to the caller's std::function. I make readBlocks a template rather than routing readWholeFile through std::function too, so the common path gets no indirect call per block. The public entry point takes std::function so it can be declared in the header.

The growth ceiling can no longer use out.size(), since a streaming consumer keeps nothing. I keep a running uint64_t total instead and throw once it goes past maxBytes. I check before calling consume, so no block beyond the limit is ever delivered. The EINTR and EAGAIN handling in the read loop stays as it is. The header needs a declaration of readFileInBlocks, probably with a default maxBytes matching readWholeFile's, plus the <span> and <functional> includes.

Tests should cover four things. Concatenating the blocks gives back the exact file contents. readWholeFile still returns identical bytes. A file over the limit throws EFBIG before any block reaches the consumer. A FIFO or a device path is rejected rather than blocking. A file bigger than 64 KiB should show that it arrives in more than one block.